The root-level search of the AlphaBeta2 searcher has paths that the tests never reach: the timed stop between iterations, which should take into account how settled the root is; a stop requested in the middle of a root search; a time-out in the root move loop after a best move has already been found; and the mate check run after a pass along the last reported root line. These paths decide which move is actually played under time control. I want tests that cover each one on a deterministic clock, so that a regression shows up as a test failure instead of in play.

Today every iterative-deepening test calls `iterativeDeepening` with `{NONE, NONE}` for the times, so the time-based stop is never reached. The helper `Root` also always builds a plain `Recording` monitor, so a test cannot act at the moment a depth starts or a root move is tried. The time paths read a real clock, which makes them impossible to test as they stand. I first need the timers to accept a test clock. I have to check whether a hook like `setTimerClockForTesting` already exists or whether it has to be added next to the timer code. The fixture then points it at an atomic counter in `SetUp` and clears it in `TearDown`, and it also resets USI mode because one test toggles it.

For the clock to move I don't want sleeps or a mock timer object. A monitor subclass is the natural lever, because the searcher already calls it at the exact points I care about. In `newDepth` it advances the fake time by a fixed amount, but only for depth greater than 0, so the quiescence step costs nothing. In `showPV` it writes `stable` on the shared `SearchTimerCommon`, which stands in for a settled or unsettled root. In `rootMove` it calls `requestStop` once a chosen count is reached. To use it, `Root` takes an optional monitor, and `deepen` forwards a times pair.

For the iteration budget I use 2 s per iteration against a 9 s standard time and a 60 s maximum. With the root settled, deepening should stop after depth 2 and log "iteration stop at 400 by time". With the root unsettled, the coefficient is at most 0.5, so the run should go through depths 2, 3 and 4 and log no stop line at all. Those depth vectors are the point of the test, because they tie the cutoff to the stability flag.

A stop at the first root move of a 1200/200/600 deepening must come back through the handlers. The return is `MOVE_INVALID`, the result record still carries `root_limit` 600, and `stopReason` is `REQUESTED`. The "std exception time limit over" line must appear outside USI mode only, so I loop over both modes.

For the time-out after a first best move, stopping at root move 2 from the start position gives two cases. If the table already holds `all[0]` as its best move, `searchRoot` should rethrow `NoMoreTime`, leaving `best` equal to `all[0]`. Without a table move, it should keep the better move it found, return it, and log "! use better move than the last best move". In both cases the root state's hash key must equal the original and `curDepth` must be 0. That restoration is the edge case most likely to break silently, so I check it in both branches.

Finally, `checkmatePassOverPV` walks the last root PV. A lone king against every other piece, with a pass pushed as the line, should find the mate with a budget of 10000. It should log "  pv checkmate %PASS(0)", and it should store a `MATE` lower bound with `lower_limit` 10000 at the flipped-turn key. A second call should return false, because the result is already known. A line holding an invalid gold move should return false and print "pv error ". I mirror each position so that both colours are covered, with the sign of the expected bound depending on the side.